The failure presenter builds its own critical message box inline. It picks the caption and owner window there, while the other dialogs are moving to shared, toolkit-neutral descriptions. The failure message should come from the same shared description of caption, owner and icon, so every front end behaves alike. It should keep the "failureMessage" object name that tests look up.

Today QtFailurePresenter::showOnUiThread builds a QMessageBox directly. It is Critical with a single Ok button. For Caption::Application it uses the stored title and parents the box to ownerWindow. For any other caption it uses "Error" and no parent. It then sets the object name "failureMessage" and runs exec(). That decision logic lives only in Qt code. Meanwhile the main dialog and help dialogs are being reworked to consume shared descriptions, such as the layout tables and frontend message boxes. So I'd rather have a toolkit-neutral failureBox(caption, text, title) describe the box, and a Qt-side showMessageBox render it against the owner window with the object name.

I pass std::string versions of the text and title, because the shared side shouldn't know QString. I still need to confirm that the description reproduces the non-Application case: an "Error" caption and a null parent, even though I hand ownerWindow in unconditionally. I'd also check that non-ASCII text survives the toStdString round trip. Tests should pin down the caption, parenting, icon, button and object name for both Caption values.